Every time a connection goes back to the pool, the pool looks at the account folder's files on disk. It does this even though it already looked at them when the connection was lent, and will look again before lending it next. Returns are frequent, so these checks add up to filesystem work on a hot path. I want a return to skip that look when nothing suggests the files changed. Stale connections of a folder deleted and made again must still be closed and never handed out.

Today `giveBack` calls `currentIdentities(identity.folder)`. That stats the returning folder along with every folder that has idle connections, then compares the fresh identity with the one recorded at lending. The identity is already taken at lending and again in `acquire` before reuse, so checking the returning folder on every return is mostly redundant. The check only matters when the pool must choose between two different file sets at the same path. That happens when a connection lent before the folder was remade comes back and an idle connection of the remade files already sits in the pool, or the other way round. So I'll pass the whole returning `AccountIdentity`. Under the lock, I note whether any idle entry of that folder disagrees with it. Only in that case do I call `AccountIdentity::of` on it; otherwise I use the returning identity as the current one. Other folders with idle connections are still stat'd as before, so `dropVanished` keeps closing idle connections of folders that are gone. An empty folder stays out of the map, so such a connection is still not reusable. The header comments on the class and on `giveBack` need rewording to say when the files are looked at.

The test should pin the disagreement case. I acquire a connection, remove the folder and make it again with distinguishable contents, then acquire and return a connection on the new files. When I return the stale one, exactly one idle connection should remain. The next acquire should get the remade connection back and read the new data.